READV_DOUBLE and READV_FLOAT read a checked vector file as one stream of items, so the item a line holds is not held to that line. In a column-form file such as "1 2\n3\n" with n = 2, the second item on line 1 is taken as element 2. Each line should hold exactly its share: one line of n items in row form, or n lines of one item each in column form. Any other line should stop with the same "Mismatch of inputs from line …" report the matrix readers give. The fuzz model that predicts the readers' output and stored elements has to expect this stop. READV_INT keeps its plain stream reading.

Today the model in this header has two paths. The READM kinds are taken line by line: line i's first cols items are converted in order, and then the line's item count must equal cols, or the model predicts the "Mismatch of inputs from line" text. Every vector kind goes through the second path, which takes items in reading order across lines. With the library now checking line counts for READV_DOUBLE and READV_FLOAT, that path would predict a silent success, or a conversion stop, where the reader now reports a mismatch. Only READV_INT, which runs no shape checker, still reads as a stream.

I will route every kind except kReadvInt through the line-based loop and make its two bounds depend on the form. A matrix uses c.rows lines of c.cols items. A checked vector in column form, where the checker's line count m.lines is not 1, uses c.rows lines of one item. In row form it uses one line of c.rows items. This reuses the existing loop, its conversion order and its message, and I only change its line bound and the count it compares against and reports in "No. of inputs from a line you gave". A separate vector loop would duplicate that logic and could drift from the matrix path, which now shares one reading routine with the vector readers in the library.

The order of stops matters. The model converts up to the line's limit before comparing counts, so a bad item among those is reported first. That should match the reader, which converts each in-place item and stops at the first missing one or the first surplus one. For n = 1 both forms mean one line of one item, so the choice between them makes no difference. A line holding only separators counts zero items. A row-form line in comma mode like "1 2,3" splits into 3 items, not the 2 the checker counted, and the comparison catches it. The file's opening comment needs rewording, and the READV_INT path's comment should name that kind.

Tests should pin the exact mismatch text and exit status for both readers. The cases to cover are two items on line 1 or on the last line in column form, a separators-only line, a comma within a column-form line, and the comma-mode row. The fuzz harness should then check that the model and the readers agree on arbitrary vector files.